The player's six choices are loose fields on the game state: level, digits or letters, symmetry, fresh puzzles, candidates shown, and self-tracking marks. Every place that saves, restores or compares them repeats the same six fields one by one. That covers the kept-game snapshot, the change check, taking a kept game back up, the encoder and decoder, and the menu check marks. Adding or renaming an option means touching all of them, and a missed one fails silently. The options should travel and compare as one unit, with game behaviour and the stored kept-game format unchanged.

Today GameState holds level, digitMode, symmetryOn, freshPuzzles, showCandidates and trackMarks as separate members next to board data and clockRunning. KeptGame and Game::KeptState each keep their own copies of the same six fields. keptStateNow, keptGame and takeUp copy them across field by field. KeptState's defaulted operator== compares them one at a time. The hazard is drift: a seventh option added to GameState but forgotten in takeUp would be lost on restore, and nothing would flag it.

I'm grouping the six into an Options struct with a defaulted operator==. I keep the same defaults and the same comments, and GameState, KeptGame and KeptState each hold one member named options. The copies then collapse to single assignments, and KeptState's comparison covers every option automatically. I put the struct in the game-state header, and the kept-game header now includes that header to reach it.

I considered copying the whole GameState as the snapshot, but it also carries the board, highlight and clock, which are not options. Keeping wrongCount and timed outside Options is deliberate, since they are game progress rather than choices.

In this file the change is mechanical:
- menuEvent reads and toggles state_.options.* for the level items, Digits/Letters, Candidates, Symmetry, FreshPuzzles and TrackMarks.
- The freshPuzzles gate before generation reads the same way.
- dealPuzzle takes the level file from options.level.
- solveAndReport checks options.showCandidates.

updateMenuChecks and the encoder and decoder need the same renaming. The encoder must keep writing the level byte and the same flag bits, so saved games stay readable. Anything else still reading the old fields, such as the rules code or any code that reads trackMarks, needs a look, and the compiler will find it.

Tests should pin down two things. A kept game must survive an encode and decode round trip with every option intact, including non-default values. KeptState equality must change when any single option flips.